Building a grid path network is slow on large, mostly open maps. Every link between nearby grid points gets its own obstacle test, even where no box is anywhere near. For points in open ground the grid builder should be able to tell at once that all short links are clear, and skip those tests. The links found must stay exactly the same.

Today GridBoxCells buckets each box into the cells it comes within the margin of. SegmentClear then walks the cells a segment crosses and tests the boxes found there. PathNetwork::Grid asks about every pair of nodes up to `reach` lines apart, skipping grid points where a box stands. On open ground that is a lot of cell walking that always answers "clear". I want a per-point flag, set once when the cells are built, saying that no box is entered in any cell within `reach` lines of that point. A link from a point with the flag set then needs no test. So the constructor must take `reach`, which the grid builder computes from the smallest line gap and the range. That computation and the pair loop are moving into a shared lattice-link step.

The flags are computed per box rather than per point. A segment from point i reaching `reach` lines covers cells 2i − 2·reach to 2i + 2·reach. So a box spanning cells first..last clears the flag on points (first − 2·reach + 1)/2 through (last + 2·reach)/2, clamped to the grid. Boxes with an empty span on either axis are skipped. Rounding at the ends is the risky part, because an off-by-one there would mark a blocked point as clear. Tests should put a box right at the edge of the reach and check that ClearAround is false there and true just beyond it. The built links should also match the old results.